When the race command reads many saved pages, each page slot throws away its parsed race report and builds a new one from nothing for every page it handles. The allocations inside the report (runners and the rest) are never reused, so large batches of saved pages pay for repeated allocation they do not need. I want a slot's report storage to carry over to the slot's next page, with the same output, the same failure messages and the same failure counts as now, including for address and browser pages read on the calling thread.

Today each RacePage holds its report as an optional. readSavedPage resets it, then assigns whatever reader.read returns, and readOnCaller resets it and assigns a fresh raceReport. Every read destroys the previous RaceReport along with its containers. The optional also doubles as the success flag: prepare formats only when the report is present, and hand treats an absent report as a failure to report and count.

I want the report to live in the slot as a plain RaceReport that the reader fills in place, so its vectors and strings keep their capacity from page to page. That needs the reader to have an overload that writes into a caller-supplied report, something like read(bytes, report), which I have to add or check in the reader's code. It must clear whatever the previous page left behind, or stale runners would leak into the next page. Making that clearing correct is the reader's job, and it still needs a look. Once the report is always present, success has to be tracked separately, so I give the slot a read flag. It is set true only after the read succeeds, and set false in the catch path and whenever readOnCaller gets an error. The reset calls go away, and so does the optional include.

The on-caller path still assigns the report that raceReport returns. I leave it that way because those pages go through the network module one at a time and gain little. Assignment may still reuse some storage, probably only partly.

Edge cases: when a read fails after an earlier success, read must really be false, or hand would format and record a stale report. So both failure paths set it explicitly. A page whose read succeeds but has no runners must still report "not a race form page: no runners". A test should pin down a batch where a good page is followed by a failing one and then by a good one with fewer runners in the same slot. The second page must count as a failure, and the third page's output must show only its own runners.